Every benchmark program defines its own median helper, and the copies disagree. Some average the two middle runs for an even count and return 0 when there are no runs. Others just take the upper middle element and fail on an empty list. The benchmarks should all compute the median the same, correct way from one shared definition, so their figures are comparable.

In the screens benchmark, median takes a QList<double>, sorts it, returns 0 for an empty list, and for an even count returns the mean of the two middle values. The plan and enrollment benchmarks carry the same logic. The browse benchmark and the one that takes qint64 values instead return values.at(size/2), which picks the upper middle on even counts and is out of range when the list is empty. Five copies drift like this. The shared BenchmarkSupport header, in namespace capa::bench, is already where the /proc helpers live, so that is the natural home for one median.

I'll make it a template over the element type, because one caller medians qint64 times, not doubles. It returns T(0) when there are no runs. For integers, the even-count mean of the two middles truncates, which is acceptable. Each file includes the header and calls bench::median. The screens file's own peakKilobytes could probably use statusKb too, but I'll leave that for later. A test should check the odd, even and empty cases for both double and qint64.